Drawing one week of the temperature chart feels slow. Every stored day and entry time in the measurement and daily rows goes through the general date/time parser, and a single week reads a few hundred of these values each time the chart is drawn. Almost all of them are already in canonical text form, so nearly all of that parsing is wasted. Reading them should be quick.

The results must stay the same. Null, blank or oddly formatted values must come out exactly as they do today.

Separately, after switching patients the hidden key and bookkeeping columns (xh, InDate, RegDate) show up again in the tables. They should stay hidden.

Today `day()` sends every value through `DateTimeText::canonical` and then `DateTimeText::parse`, and keeps only the date. `measurementOf` and `dailyOf` fill `inDate` by calling `DateTimeText::canonical` on the raw `InDate` value. These values are stored as canonical text: "yyyy-MM-dd" for a day, and "yyyy-MM-dd HH:mm:ss" for a time stamp. So the general machinery runs hundreds of times per chart draw just to confirm what the text already says.

I want a fast path in front of the existing code. It should not replace it. For a day, I check that the dashes sit at positions 4 and 7, and that anything past ten characters starts with a space. Then I read year, month and day as integers and build a `QDate`. If any conversion fails, or the date is invalid (for example 02-30), I fall back to the old parse. A time string trims to exactly 19 characters, starts with a valid day and has colons at 13 and 16; such a value is returned as it is. Its time digits are trusted as stored. Anything else goes to `DateTimeText::canonical` as before. I choose plain slicing over `QDate::fromString` with a format, because that is another general parser and would save much less.

The edge cases need care. A null variant returns an empty result before either path runs. A string that trims to empty also returns empty; the old parser probably gave the same, but that is worth a check. In `day()` the quick check runs on the untrimmed text, so values with leading padding miss the fast path and just take the slow one. Values that are not strings, such as real date types from a driver, always use the old path.

For the columns: `setSourceModel` on a fresh model makes every column visible again. Hiding columns once in the constructor therefore stops working after the first reload. The hiding belongs in `loadMeasurements` and `loadDailyValues`, right after the model is set. Tests should cover canonical days with and without a time suffix, blank and null values, non-canonical text that still parses, and an impossible date. The page test should check that the hidden columns stay hidden after a patient change, while `MEventTime` stays visible.